In the string decoder, the comment that explains the packed entry table sits above the pixel-pointer setup and the address-range check, not above the table code it describes. It also reads as two separate paragraphs. Anyone reading the function has to link the explanation to the wrong lines. Put the explanation next to the entry packing it documents and make it read as one coherent paragraph.

Right now the comment in DecodeStrings that says where each entry's string copy starts, what its length is, and how both are packed into 64 bits comes before the definitions of pixels and total, the address lambda, and the early return of StringDecode{false, 0} when the end addresses overflow kAddressBits. The lambda it really describes is entryOf, which shifts the address left by kLengthBits and ORs in the length, and that comes after the check. The packing note is also tacked on as a separate paragraph after the sentence about the last slot, so the cache reasoning reads like an afterthought.

This is a comment-only move. I'll put the comment directly above entryOf and fold the packing detail into the opening sentence: start, length, packed in 64 bits to stay in the first-level cache. The parts about previous-string copies, literals pointing into kLiteralBytes, the zero-length clear and end codes, and the unread last slot stay as they are. The code doesn't change, so behaviour doesn't either. No new test is needed beyond the existing decoder tests still passing.